Saving an attachment, or any file picked in the save dialog, opens the chosen path with truncation and writes straight into it. If the download fails partway, the user's existing file is already gone: it was emptied, then deleted. The download itself is also taken on trust. Any body literal the server sends lands in the file, including one for another message or one sent twice. A body that arrives as a quoted string is never written. A short or damaged transfer is saved as if complete. Saving should replace an existing file only with a whole, checked copy.

Today `write_file`, `write_attachment` and the dialog's `write_chosen` each call `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the user's path and write into it. In `write_file` and `write_attachment`, a failed write or a failed FETCH closes the descriptor and unlinks the path. If the user chose to overwrite a file, it is truncated before the first byte arrives and then removed on failure, so a dropped connection or a full disk costs them the old file. `write_chosen` only closes on failure, which leaves a truncated, half-written file in place.

I want one place that writes to the side and puts the file at its destination only on commit. That is the new `files::Replacement`. It follows symbolic links to the real target, so saving through a link replaces what the link points to rather than the link itself. It refuses a directory. It writes to an unnamed `O_TMPFILE` in the target's folder, and where the file system cannot do that, to a hidden `.name.<random>.part` file beside it. It copies the old file's mode bits. If the object is dropped without `commit`, nothing at the path changes. All three writers go through it, so the per-file `write_all` and `os_error` helpers and the POSIX includes can go. Because commit syncs, `write_attachment` runs it through `net::blocking`, as `write_file` already does with its whole write.

The second problem is what the streaming sink accepts. `imap::BodySink` is a single chunk callback, so every literal in the response reaches `place.decoder.step`, even an unsolicited FETCH for another UID. The "found" check only asks that some item with our UID had a body. I am splitting the sink into a begin callback, which sees the response text before the literal and its size and decides whether to take it, and the chunk callback. The new `Receipt` class accepts only a head that ends in exactly `BODY[<section>]` with no partial range, and only if any UID named there is ours. A second accepted literal is an error. Making the IMAP layer drop declined literals rather than buffer them is a separate change to `Conn::fetch`.

After the FETCH, if nothing was streamed, the contents came as a quoted string or an empty literal, or not at all. The old code wrote nothing in that case. Now I feed `item->body` through the same `take`, or fail if there is no body.

Then there is the check that the transfer was whole. `locate_attachment` now keeps the part's encoded size when the structure has one, and notes whether the part is base64. `finish` compares the bytes received with that size. For base64 it also uses `structure::base64_size` on the first and last 128 bytes to get the decoded size the lines promise, and compares it with what was decoded. That check only runs once more than twice that many bytes have arrived. `take` keeps a bounded tail window so this stays cheap on large files. `locate_attachment` also gives up when `structure::hollow` says so, before rebuilding; what exactly counts as hollow I need to confirm in that code.

Tests should cover several cases. An existing file must survive a FETCH error and a disk-full sink error. The IMAP test should send another message's `BODY[2]` before ours, check that it is declined and dropped, and check that both heads reach begin with their sizes. A quoted-string body must be saved. A size mismatch must fail and leave the old file unchanged. A save through a symbolic link must replace the link's target and keep its permissions.